The test for the ini counter on a full disk covers only one way a write can run short. A process-wide file-size limit can also cut a write off partway through. That limit is RLIMIT_FSIZE, the one ulimit sets. In that case the settings file could again end up shorter, lose its last line (AllowedRecipients) and open the relay. I want the test to cover a file-size limit set at exactly the file's current size. It should confirm that the counter is not taken, the file is left byte-for-byte whole, and no stray file is left beside it.

Today CounterLeavesTheFileWholeOrWritesItAll mounts a 64k tmpfs over a temp directory. For each case it writes VELLOC.ini, can add a hard link named other.ini, then fills the disk with a "filler" file written 4096 bytes at a time until the write fails. It then calls advance_ini_counter and checks two things: the counter is taken only when the case says the write can succeed, and the file either matches the original or has 9 turned into 10. It also checks that no new name shows up in the directory. Every case that fails therefore fails through ENOSPC. A short write caused by a file-size limit is a different path and is never tested.

The new case is "size limit": a plain file with no second name, not written. For it I skip the filler entirely so the disk has room and only the limit can stop the write. I set RLIMIT_FSIZE's soft limit to c.content.size() and keep the hard limit as it was. Turning "=9" into "=10" needs one more byte, so the rewrite has to cross the limit. Writing the original content again would just fit.

A write past RLIMIT_FSIZE sends SIGXFSZ, and the default action kills the process along with the whole test binary. So I ignore SIGXFSZ around the call, which turns the overrun into an EFBIG or short write that the code under test has to handle. Right after the call I restore both the old rlimit and the old signal handler. That keeps the limit from leaking into later loop iterations or other tests. I set the limit only in the size-limited case, but I save and restore in every case so the code stays uniform. I include sys/resource.h and csignal for these calls.

The expected directory listing also has to change. "filler" now belongs in the set only when the disk was filled, and other.ini is still added for the second-name cases. The later loop over VELLOC.ini, other.ini and filler should need a look to make sure it tolerates filler being absent. It probably guards each name already, but I should check.

The test should pin down three things for the size-limit case. advance_ini_counter returns nullopt, VELLOC.ini keeps its exact original bytes, and the directory holds only VELLOC.ini. The last point catches a temp file that the limit stopped partway and that was never cleaned up. Whether the replace-by-rename path in the implementation already handles EFBIG the way it handles ENOSPC is the thing this case will reveal. If it doesn't, that code needs a fix too.